Every flag in the command tables spells its CLI name by hand next to the JSON key it fills, such as "return-on-finish" for returnOnFinish. The two copies can drift apart, and a few entries carry odd suffixed names like "agent-id-2" and "id-2". Flag names should follow from the key automatically, so each table states a field only once and names stay consistent across commands.

Today each FlagRow gives both `.name` and `.key`, and `listQueryFlag` takes a name and a key as separate arguments. In the transfer-rule create table, almost every name is just the key in kebab case: "instructions", "return-on-finish", "type", "user-id". The exception is "agent-id-2" for the body key agentId. It is probably suffixed because this command also has an agentId positional argument. "id-2" for the body key id in the channel config update table is probably the same situation. I want to drop `.name` from these rows and let the name come from `.key`, and reduce `listQueryFlag` to key and usage. Keeping explicit names would leave the duplication in place.

The part that needs the most care is collisions. The derived name for agentId has to avoid clashing with the positional agentId, either by deriving the same suffixed name or by the new name not conflicting at all. I still need to check how argument and flag names share a namespace before settling on a rule. Every table that uses FlagRow or `listQueryFlag` has to change together. A test should check that the derived names match the old hand-written ones, such as "page-size" and "json-name", and should cover the two collision cases.